The passcode mask in the traffic log, status bar and terminal view only catches the exact form "PCD1234": upper-case "PCD" followed straight by digits. If someone types "pcd1234", "PCD 1234" or "PCD\r1234", which the indicator may accept all the same, the digits show in clear. Every such spelling should be masked. The program also needs to know whether a text it sent unlocked the indicator ("PCD" plus digits), locked it again (bare "PCD") or did neither. It should also be able to tell when a sent text holds an unlocking passcode, so that text is never kept in a stored history.

Today MaskPasscode copies the text, finds each "PCD" with indexOf, and replaces with '*' the digits that follow it directly. It is case-sensitive, and it stops at the first character that is not a digit. So "PCD 1234", "PCD\r1234", "PCD\t\x01 12 34" and "pcd1234" all reach the log unmasked. There is also nothing that tells the channel whether a send unlocked or relocked the indicator. I need that for a lock flag in CommandChannel, so a closed session or a signal can relock an indicator this program unlocked, and it probably feeds the history filter too.

I won't add a second scanner for the lock logic. Instead I want one walker in an anonymous namespace. It matches "PCD" in any letter case by clearing bit 0x20, then takes the run of digits, spaces and control characters (below 0x20, or 0x7f) that follows, and reports the start, the end and how many digits the run holds. It then skips past the run. Masking, the effect and HoldsPasscode all share that walker, so they cannot disagree about what counts as a passcode command.

Masking stars only the digits inside the run and leaves the filler as it is. For the effect, a run with any digit means Unlocks. A run with no digits means Locks when it ends at the end of the text or at ';'. Because the frame's ETX is a control character, it belongs to the run, so "\x02PCD\x03" locks. "PCD?" and "PCDX1" count as None. The last command in the text wins, so "PCD1234;PCD;" locks. HoldsPasscode is true exactly when some run holds a digit, which is the same as the mask changing the text. Since the filler can now include \r and other control bytes, the status bar texts should go through PrintableText. The tests should pin down each spelling, the framed forms, "PCD?" and "PCDX1", the masked output, the effect, and that HoldsPasscode matches the mask.